Several source and test files have drifted from the project's formatting style. The sinir değer test file has its includes out of order, with algorithm placed before QTest. It also has long lines well past the column limit: find_if lookups with inline lambdas, and startsWith/endsWith checks on long Turkish strings. Related calculator and UI test sources have the same kind of drift. Please bring these files back to the house format with no change in behaviour, so the formatter check stays clean and future changes to these files contain only real edits.

The test for the tender limit value still behaves correctly, but its layout does not match what the formatter produces. Among the includes, algorithm comes before QTest, while the formatter sorts the angle-bracket group in case-sensitive order, uppercase before lowercase. The helper lambda `step` and the row lookup both call `std::find_if` on `steps` with a capturing lambda in one very long line. The checks on `hesapMetni()` pass long `QStringLiteral` texts inside `startsWith` and `endsWith`, and those lines run far past the column limit.

The cause is that the code's layout differs from the project's formatter output. The fix is to apply the formatter's output as it stands rather than re-wrapping by taste. Hand-wrapping would probably not match the formatter, and the drift would come back on the next run.

Concretely, long initialisations break before the `=` and continue on the next line. Calls that are too long move their arguments onto an indented continuation line. The string literals stay whole and are not split into pieces, so the expected text stays exactly the same, including the `×` and `₺` characters and the `\n` separators. The same treatment applies to the companion files: the calculator source (where the anonymous-namespace helpers `tutar` and `satirAdi` gain indentation and `satirAdi` has its braced body split over several lines), the UI test's expected `hesapMetni` block, and the fuel views test's JSON builder.

Moving `#include <algorithm>` below `<QTest>` only reorders standard and Qt headers. It should not affect compilation. The main edge case is strings: any accidental change to a literal would silently change what the test expects. I will compare each literal character by character after formatting.

No new test is needed, because this is a whitespace-only change. What should hold is that the existing tests still pass unchanged. That covers the `adimlar` row checks, the `kazanan` dialog text "Kazanan 1000.00 ₺ teklif veren firmadır", and the prefix and suffix checks on `hesapMetni`. A formatter run in check mode should also report no differences.